On the virtual server and special application lists, the row that Edit and Delete act on is not always the row shown highlighted. After adding an entry the new row is not chosen. After editing, the choice may not follow the edited row. After deleting, a stale choice remains. Coming back to the page can leave an old highlight on one row while the action would land on another. The user can then change or remove an entry they did not pick. After every add, edit and delete, and whenever the page is shown again, the visible choice and the acted-on row must be the same. This should match the other list pages.

Today onSetActive sets the selection mark of both the server list and the special application list back to row 0, but it does nothing about the highlight. A highlight left from an earlier visit can therefore sit on one row while the mark, which Edit, Delete and the double-click toggle go by, points at row 0. addServer and addSpecialApp append a row through appendRow and leave the mark and highlight where they were. editServer and editSpecialApp rewrite the row's text only. deleteServer and deleteSpecialApp remove the row and leave the mark behind, where it now points at whatever slid into that place or past the end. In each case, what the user sees chosen and what the buttons act on can drift apart.

Other list pages have the same fault, so I want one small shared way to say "this row is now the chosen one". A chooseRow call would set the mark and the highlight together, and passing -1 would clear both. In this file I make appendRow return the row index that list.insert gives back. Add then chooses exactly the row just inserted and does not have to work out an index from the container size. Edit chooses the row it just rewrote. Delete clears the choice right after the list row is removed and before the matching vector entry is erased, so nothing points at a shifted or missing row. I could instead move the mark to a neighbouring row after a delete. That would only guess at the user's next target, though, and a cleared choice makes Edit and Delete fall back to their existing "nothing chosen" handling.

For onSetActive I keep the reset of the mark to row 0 as it is and, for both lists, first clear any highlight with setSelected(-1, false). Nothing looks chosen until the user clicks a row. I loop over the two list ids instead of repeating the lines, and I put a comment there about why the highlight is cleared.

The edge cases are an empty list, where a delete leaves nothing and the cleared choice is correct, and a cancelled add or edit. Those return early, so the choice is left untouched. Here the choice is set only after the dialog accepted and the data vector was updated. The access control, group setup port list, LAN route list and dial-in user pages need the same treatment through the same helper, so the behaviour matches everywhere.

Tests should check the pair "mark N, highlighted N" after an add (the last row), after an edit (the edited row) and after a delete (both cleared). They should also check that re-activating the page leaves no highlighted row while the mark is back at 0. A small test helper that reports the mark and the highlighted row as one string keeps those expectations readable across the pages.